The damaged-video tests each repeat the same steps by hand: open the file, read the whole video at the test rate into a list of deliveries while counting skipped stretches, and then close it. The copies already differ slightly. One test checks the count the sampler returns and the other ignores it, and a failed open is handled only by an early assert that skips the close. I want one shared way to read a whole video in these tests, so each test only states what it expects and the setup cannot drift between them.

Today both TheReadGoesOnToTheLastFrameAndCountsWhatItSkipped and WithoutKeyFramesTheReadGoesOnAfterAWait build an FfmpegVideo, call Open with a start time, assert it opened, call SampleVideoFrames with video.duration, the video's width and height, kRate, 160, Collect, the delivery vector and the SkippedPicture, then call CloseFfmpegVideo. The first test keeps the returned count and compares it to got.size(). The second throws it away and only asserts that got is not empty. That is the same work written twice, with small differences that are easy to miss.

I plan to put this in one static helper on the fixture. It takes the path and out-parameters for the deliveries, the skipped record and the start time, and returns the sampler's count, or -1 when Open fails. I keep start as an out-parameter rather than hiding it, because it comes out of Open and a test may want it. I return -1 rather than asserting inside the helper, because an ASSERT in a helper only returns from the helper and would not stop the test. A negative count lets each caller decide how to fail. Because the helper is static, Open, Collect and kRate must be usable from a static context. Open is already called that way in a static style, but I still need to confirm it is static.

One behaviour shifts. CloseFfmpegVideo now runs even when Open fails, where before the failed ASSERT_TRUE left the test without closing. I need to check that closing a video that never fully opened is harmless, which it probably is if Open cleans up after itself or the close tolerates empty fields. With the helper, a failed open still fails both tests. In the first, got stays empty and ASSERT_FALSE(got.empty()) fires. In the second, ASSERT_GT on the returned count catches both a failed open and an empty read.

The tests themselves pin down the same things as before: the read reaches step kSteps - 1, the delivered count matches got.size() in the first test, and the second test gets exactly one skipped stretch starting near kDamageFrom. No new test is needed. The point is that both existing tests run through identical setup.